In the prestress design form, both grid key handlers repeat the same check before appending a row: Return or Enter pressed while the last column is selected. Each grid should decide this itself, so the rule lives in one place and behaves the same everywhere.

Right now DBGrid1KeyDown and DBGrid2KeyDown each test whether key is Qt::Key_Return or Qt::Key_Enter and whether isLastColumnSelected() holds. Only then do they call AddRowOnEnter() with no arguments. Every form using such a grid probably repeats this condition, and a fix to it would have to be copied into each one. I'd rather have AddRowOnEnter take the key and do the whole test inside the grid class. Each handler then becomes a single forwarding call. The behaviour has to stay the same: a new row only for Return/Enter while on the last column, and nothing for other keys or other columns.

The grid class needs the new signature, and any other callers of the no-argument form still need a look. A test should press Return and Enter on the last column and expect one new row. It should also check that neither key adds a row on an earlier column, and that other keys never do.